The file-based sound device can play a WAV file into the microphone and record what the phone plays into another WAV file, but it cannot act as the far end of a call. For testing calls without a second person, I want an "echo line" mode: when it is switched on in the config, the microphone hears whatever the device played one second earlier. Sound sent to this phone then comes back to the caller a second later, so a single phone can show that voice travels both ways. The existing input and output files should keep working alongside it.

Today `captureLoop` wakes every 200 ms, builds a zeroed chunk of `kCaptureSamples`, fills it from `gDevice.input` while that lasts and hands it to the sink. `outputLoop` takes bytes from `gDevice.buffer` in the device's `MixFormat` and appends them to the output WAV. Nothing played ever gets back to the microphone, so this device cannot echo.

The smallest fix keeps a queue on `FileDevice` of played samples waiting to be captured. The output loop appends every block it plays, silence included, and the capture loop takes its chunk from the front. The microphone is 8 kHz mono 16-bit, while the output format comes from `config.outputRate`, `outputChannels` and `outputFloat`. I could resample and downmix whatever the output format is, but that is extra work nobody needs for a test line. Instead, when `config.echo` is set, `fileOpen` forces the output to 8000 Hz, one channel, integer 16-bit. Then a played block turns into samples by pairing little-endian bytes, and the output WAV also ends up in that format.

Getting the delay right takes care. When capture starts, I fill the queue with `kEchoDelaySamples` (8000, one second) of zeros. Both loops run on the clock, 8000 samples a second in and out, so the queue holds about that much and each captured sample is one second old. The output loop must not feed the queue before capture has started, or sound played earlier would pile up with no one reading it and make the delay too long. So I add a `capturing` flag: `fileOpen` clears it and the capture loop sets it when it starts. If the output falls behind, the capture loop takes at most what is in the queue and the rest of the chunk stays silent. The byte-pairing loop stops at `i + 1 < block.size()`, so an odd trailing byte is never read past the end.

The input file still plays. It is copied after the echo samples and overwrites them while it lasts, so during the file there is only the file and no mix. That keeps the input's timeline exact. When the file runs out, the echo is heard. Every access to the queue happens under `gDevice.mutex`, which both loops already hold where they touch it.

Other code has to follow. The config needs an `echo` setting. The console probably needs to answer incoming calls by itself in this mode, or nothing would ever reach the device. I should check how the console passes its echo-line choice down to `config.echo`.

A test should check four things. With echo on, a tone played to the device comes back in the capture exactly 8000 samples later. The first second of capture is silent. Input-file samples win over the echo while the file lasts. With echo off, capture and the output format behave exactly as before.